When a zone's first wave starts after its newspaper, the switch into the wave stalls while all of that wave's sprite sheets are decoded. The newspaper already holds the screen for several seconds doing little. That idle time should be used to decode the coming wave's sheets, so that entering the wave is quick.

Right now NewsFlashState::create sets up the paper and starts ZOOMING_IN, and update only advances the color cycler, tints the skip text and runs the timers. Every sheet the wave needs that the last wave did not keep is decoded later, inside PlayState's set-up, in the frame that switches states. The newspaper comes right before a zone's first wave and already knows Globals::currentWave, so it is the right place to start that work. I will ask WaveSheets to prepare that wave in create and call one prepare step each update. Decoding everything in create would only shift the stall to the newspaper's opening frame. Small steps keep each frame cheap, and the skip text keeps cycling.

The player can skip the paper early, so preparation may be unfinished when the wave begins. WaveSheets::beginSetUp, called in PlayState's set-up, then has to take the sheets that are ready and decode the rest itself. The benchmark should check news_worst_ms and the step times (worst_step_ms and mean_step_ms) alongside the wave's switch frame. It should also confirm that Globals::resetStatics clears the prepared state.